When a folder is opened for its FCUs rather than its messages, the message list from the previous folder stays loaded and its live follow keeps going. The live mark stays lit and new records may still be followed, though nothing is shown. Opening the FCU-only folder should end the loaded records and their follow. The follow button should stay checked, so that opening the folder for messages again resumes following.

Right now, when `OpenFolder` finds no FCU info file, it sets the view mode to None, shows the message box and returns. The database, the page and `m_total` still describe the earlier folder, and whatever follow was running keeps its state. The follow state and `SetFollowStatus` are cleared only inside `RunMessageFilter`, just before a new load starts. So any path that drops the records without starting a load leaves the live mark up. I plan to call `StopAndReset` in that branch and zero `m_total`. I also want the follow reset to move into `StopAndReset` itself. Then every stop ends the follow, not only a restarted filter.

The follow settings still come from `SettingsFor` in `RunMessageFilter` before the load begins, so a later messages load picks following back up. `m_follow.Reset()` should clear the runtime state, not the user's choice, though I should check that. A test should press follow, wait for the load and the live mark, then open the folder in FCU mode. It should check that the mark is hidden while the follow action stays checked, and that the mark stays hidden after writing records. Reopening for messages should then show a total 10 higher, the mark back, and no message boxes.